The bitmap info header struct is defined inside this raster/stretch header. Code that only needs to read or write the 40-byte bitmap header has to pull in raster and stretch machinery to get it. The header layout should live somewhere resource code can reach on its own, without duplicating it.

Right now this header defines BitmapInfoHeader itself. It is a field-for-field copy of the 40-byte device-independent bitmap header, with defaults of size 40, planes 1 and zeros elsewhere, and with height positive meaning bottom-up rows. It sits beside raster types like Rect and StretchStep, so anything that wants just the header layout inherits those dependencies. I'll move the struct into its own resource/BitmapInfoHeader.h and include that here. Existing users of this header keep seeing the type through the include, under the same name, in the same orrivel namespace.

kBitmapCompressionRgb stays where it is, so the new header needs to be self-contained (cstdint, namespace). I have to check that no other file keeps a second copy of the struct, which would cause a redefinition. The layout must not change: field order and defaults stay identical. A test could assert sizeof equals 40 and check the defaults.